When a recording ends, only the downloader process itself gets the ending signals. Anything it started can keep running afterwards, and so can the downloader if the interpreter exits. Nothing the downloader launched should outlive the recording or the interpreter. Failure text should also stay bounded.

Today the supervision loop waits up to a tenth of a second on the child's pipes with the interpreter lock released, and drains them. It keeps standard error for the failure text and discards standard output. When the recording terminates the child, the signal goes to the downloader alone, and it has a few seconds before SIGKILL. Any helper the downloader forked never receives the signal, so it can linger. If the interpreter exits mid-recording, nothing ends the child at all. I plan to start the child in a process group of its own and send SIGTERM, then SIGKILL, to the whole group. That reaches every descendant without having to track individual PIDs. Even so, the downloader must still be reaped by its own PID so the SIGTERM-as-success rule holds.

There are two more things to change. Standard error should be kept only as a tail, so a chatty child cannot grow the failure text without bound. A hook at interpreter shutdown probably has to end any group still running. I also need to check that sending a signal to a group that has already gone is harmless. Tests should cover four things. First, a grandchild started by the downloader dies when the recording is stopped. Second, death by SIGTERM still counts as success. Third, a child that ignores SIGTERM is killed after the grace period. Fourth, a long stderr yields only its end in the error text.